The tests that compare the frames the programs produce from the demo script run in a folder holding only the shipped fonts and demo.txt. The demo's logo picture is missing there, so no picture is ever drawn into the compared frames. Picture support goes unchecked end to end. The demo folder should hold everything the demo uses.

Right now fillDemoFolder copies every .ldf file from NELVIK_FONT_DIR into the folder, plus demo/demo.txt from the source tree, and nothing else. Picture lines name a file in the current folder. The picture tests refuse names like "../wide.png" as "not a picture of the current folder", so a logo beside demo.txt in the source tree is probably never reached. The demo's picture line would then compile as "not found", and whatever frames the tests compare carry no picture at all. The cure is to copy demo/logo.png next to demo.txt.

Generating a logo in the test, as the GUI test does with pngOf, would test a picture the demo never ships. Copying the real file keeps the folder matching what users get. I still need to check that demo/logo.png exists and that demo.txt actually refers to it by that name. The comment on fillDemoFolder should also say why the logo is copied.